When a malformed or truncated JPEG is decoded, or when encoding fails partway, the JPEG helpers leak memory. The decoder's per-row scratch buffer is never released if libjpeg reports an error, and the encoder loses the output buffer libjpeg has allocated whenever the failure comes before compression finishes. Both functions should still return an empty result on error, but without leaving any allocation behind. This matters because these paths run on untrusted or damaged input, so repeated failures keep adding up.

Both functions handle libjpeg errors with setjmp, and jpegFail longjmps back into the function. In decodeJpeg the row buffer is a std::vector created after the setjmp point. A longjmp skips its destructor, so every decode that fails after that point leaks the row, and jumping over a live object with a non-trivial destructor is not well-defined C++ anyway. Rather than moving the vector above the setjmp, which still leaves a longjmp crossing a destructor, I'll have libjpeg allocate the row itself through cinfo.mem->alloc_sarray in JPOOL_IMAGE. The pool is freed by jpeg_destroy_decompress, which the error path probably already calls, so nothing remains after the jump. The size is w times output_components, the same as now, and the components are already checked to be no more than 4. Each scanline reads into rows[0].

In encodeJpeg the error handler frees a volatile `buffer`, but that copy is only set after jpeg_finish_compress returns. The memory that jpeg_mem_dest allocates lives in `buf`, which is declared after setjmp. So a failure during header writing, scanline writing or finishing frees nullptr, and libjpeg's output buffer leaks. I'll declare `buf` before setjmp and free it in the handler, then drop the shadow copy. Since its address is passed to jpeg_mem_dest and libjpeg stores through it, the value lives in memory across the jump. I'll write that in a comment so no one "simplifies" it back. The success path is unchanged: copy the bytes, destroy, then free.

Tests should feed a truncated or corrupt JPEG to decodeJpeg under a leak checker and expect an empty image with no leak. Valid images must decode to the same pixels as before. For encoding, forcing a mid-stream failure is harder. A leak-checked round trip at least confirms the normal path still frees everything.